The live H.264 view can stop showing new pictures partway through a device's stream. After one bad or cut-short access unit, the picture stays frozen even though packets keep arriving. Decoding should continue and show later pictures whenever the device sends whole access units again. Turning each decoded frame into an RGB image should also cost less, since it runs on every frame of a live feed.

In QH264decoder's constructor, the codec context is set to one thread and gets AV_CODEC_FLAG_LOW_DELAY before avcodec_open2. The comment there says this makes each access unit give its picture at once. Separately, decodedToImage builds an SwsContext with SWS_BILINEAR to turn each frame into an RGB888 QImage. Low-delay mode probably changes how the H.264 decoder handles reordering and outputs pictures. With device streams that are not strictly ordered, or when a unit arrives damaged, it probably helps produce the stalls. I plan to drop that flag. I keep thread_count at 1, because frame threads would hold each picture back by one frame per thread, and I reword the comment to say just that. I also want to record why I am not reaching for the chunks flag, which is the other obvious option. Every packet here is one whole access unit. With the chunks flag, a single truncated unit would leave the decoder waiting for the rest of that picture, and nothing after it would ever come out.

I also set m_ctx->pix_fmt to AV_PIX_FMT_RGB24 as a starting value. The decoder replaces it with its own output format once it knows the stream, and I say so in a comment. In decodedToImage I switch to SWS_FAST_BILINEAR. Source and destination sizes are identical, so the scaling filter barely matters, and the faster path cuts per-frame cost. A test should feed a stream with one truncated access unit followed by good ones and check that pictures keep arriving. It should also check that decodedToImage still returns a correctly sized RGB888 image and a null QImage for empty or zero-size frames.